When a frame's columns are offset by Db, the same building gives different bars depending on which end each column is drawn from. The column top that no beam classifies takes the column's own offset, but in the wrong direction when the column is drawn the other way. The offset should follow the column's axes however it is drawn.

A node record that no concurrent member classifies is filled with the run's own section and offsets. That happens, for example, at the top of a column that a beam meets only along the column's axis 2. The record keeps whatever axes it was given. When a column is drawn downward, its axes are turned against the line being read, so its Db offset lands on the opposite side. AngulosConcorrenciaNaLeitura already corrects angles for a concurrent member turned against the reading. It does not touch the record's Eixos, though.

I'll declare a small EixosNaLeitura(ConcorreNo&, const Apontar&). It returns early unless ContraALeitura says the member is turned. Otherwise it takes EixosOuZero(BarraNaLeitura(Membro)) and stores it in R.Eixos only if every row is finite, so a degenerate member leaves the record alone. The call sites that fill such records still need to be found and wired in. The test should build the two-storey portico with columns at Db 0 and 0.05, draw it both ways, and expect identical bars.